Drawing the numbered balls asks for Arial by name. That is one more font face to find and load before the window can first paint, which slows startup. The ball numbers should use the window's own default face, so no extra face is needed at startup.

Right now boldPixelFont takes an optional family string and builds the QFont from it. ballPicture is the only caller I change, and it passes "Arial", so painting the first ball makes the font system look up and open Arial on top of the face the window already has. The other file also shows fonts being tidied up: the zodiac button now takes its fallback family from a shared constant. That suggests the aim is fewer faces, and fewer named ones, loaded before first paint. I could keep the parameter and just stop passing Arial. But a family argument invites the same cost back later, so I drop it and build a default QFont. I add a short comment saying why the ball numbers stay in the window's face.

Any other caller of boldPixelFont that passes a family would stop compiling, so I should search for callers first. The numbers might look a little different in the default face. The pixel sizes stay the same (15, or 13 for numbers of 10 and up), so a quick visual check that two-digit numbers still fit kBallFace is worth doing. A test could render ballPicture for a one-digit and a two-digit number and check the font family matches the application's default, not Arial.